The Windows window keeps no record of what it reads. Each refresh shows a drive's state and then it is gone. The command-line tool and the Qt window are both getting a reading history that can be looked at later. The Windows window should keep its readings of the real drives in the same history, but not the demo's readings. A user who doesn't want this should be able to switch it off with --no-history.

Today RunWindow on Windows scans argv only for the quit-after-first-refresh option. It builds the form, the window and any self-check from the command line, and nothing outlives a refresh. I'll give RunWindow a keep_history parameter that defaults to false in the header, so the demo builds stay as they are and only the real-drive entry point passes true. While scanning argv, the kNoHistoryOption string clears keep_history.

The recorder is built only when keep_history holds and no self-check is running. A self-check should see exactly what the window shows, without a history file's side effects. HistoryRecorder goes in a std::optional so that when there's no history it is never constructed and never touches DefaultHistoryLocation(). I'll emplace it with that location and kWindowProgramName, then hook it to the form with KeepReadingsIn. It has to live for the whole window run, which is why it sits in RunWindow's scope. This mirrors the Qt path rather than inventing a separate mechanism, so both windows record alike. The Windows entry point still needs a look to confirm it passes true. Tests should pin down that each refresh that actually read a drive is kept, that a drive answering no IDENTIFY adds nothing, and that a problem is reported once.